The test slave built on libmodbus always answers as Modbus address 1. That is fine for the bridge tests, but the new gateway work needs bus tests where several slaves sit behind one gateway, or where a request goes to a unit id other than 1. Today there is no way to start the slave under another address, so those cases cannot be exercised against a real libmodbus peer. I want the slave to take its unit address from the command line, with 1 still the default. It should refuse an address outside the valid Modbus range with a clear message and a usage error.

The slave reads PATH and then walks the remaining arguments in pairs, picking up --speed (strtol, accepted only when fully parsed and within 1 to 4000000, otherwise 0) and --parity (the first character). It then calls modbus_new_rtu with 8 data bits and 1 stop bit, and modbus_set_slave with a hard-coded 1. A speed of 0 is the sentinel for a bad value: it prints a message and returns 2. Fixed address 1 is the whole gap. Nothing else about the slave has to change for the gateway and bus tests to run several slaves at different unit ids.

I'll add a --unit option to the same pair loop and parse it the way --speed is parsed: strtol, the whole string consumed, and a value from 1 to 247. Anything else becomes 0. I take 0 as the sentinel because it is not a valid unit address here. Broadcast 0 makes no sense for a slave that has to reply, and 248 and above are reserved. Then one check on speed == 0 || unit == 0 covers both options, returns 2 as before, and gives a single message naming both constraints. I prefer that to a separate branch, because the usage error stays in one place and the style matches. The unit value then goes to modbus_set_slave in place of the literal 1. Starting with unit = 1 keeps every existing invocation unchanged.

The pair loop stops at i + 1 < argc, so a trailing --unit with no value is ignored silently and the default stays, just as --speed does today. I'll leave that as it is. The usage line and the header comment need --unit added, and the comment should mention the bus tests now.

Tests should cover three things. A slave started with --unit 5 answers a read addressed to 5 with the 1000 + index values and ignores frames for 1. --unit 0, --unit 248 and a non-numeric value exit 2. Omitting --unit still behaves as address 1, so the existing bridge tests are unaffected. The gateway tests that rely on distinct unit ids will probably start two of these slaves, and their harness still needs a look.